The file-list code decides protocol-dependent behaviour from its own copy of the protocol version, flist_run.wire.protocol. Index encoding, id lists, record flags, sort order and io-error reporting should instead all follow the single negotiated protocol value. Otherwise a caller that never fills in the file-list copy gets wire output that doesn't match what was negotiated.

In this file, read_list_index chooses between a plain int and decode_file_index based on whether flist_run.wire.protocol is below 30, and write_list_index writes a plain int when that field is below 30 or settings.read_batch is set. report_word_change sends MSG_IO_ERROR_BITS only when that same field equals 30. The same field also drives other version checks: send_id and recv_one_list, write_entry_record through its local proto variable, and settle_entry_layout, entry_order, find_entry and drop_duplicates. That makes two sources of truth for one negotiated fact, and they can drift apart. The negotiated value already lives in proto.negotiated_protocol in compat_state.h. So I am including that header and reading proto.negotiated_protocol directly, rather than copying it into the wire params at setup. A copy would bring back the risk of drift.

Some locals and parameters named proto would now shadow the global, so I am renaming them to protocol. The comparisons keep exactly their current thresholds. Tests that set w.protocol or flist_run.wire.protocol have to set proto.negotiated_protocol instead, or they will silently exercise the wrong version. A test should check that index and id encoding switch at protocol 30 when only the negotiated value is set.